Some one-line `edit(...)` lambdas in the panel code, including the Lunar colour handler, run too long to read easily. Wrap them without changing behaviour. The same sweep should also fix neighbouring edit calls that read the wrong object or report the wrong field.

When the LunarColour combo is activated and `target()` returns a `ucLed`, the handler calls `edit` with `ProjectModel::AreaColour`. The lambda sets the fore colour from the combo's current text, converted through `ColorNameToCode` and `ColorCodeToRgb`. It all sits on one very long line. I only want to wrap the lambda body onto its own line and leave the logic, capture and field as they are. I could pull the colour into a local variable before calling `edit`, but that would move when the text is read, and here there is no reason to. The `[&]` capture can stay, since `edit` probably runs the lambda right away.

The same cleanup touches other panels. DigitalClockPanel gets the identical wrap, and the AreaPanels border-move call is split as well. TimerPanel's resize lambda should use the edited control `x` and capture `step` by value instead of reading `a`. AnalogClockPanel's dial write should report `AreaDial`, not `AreaContent`, and the enum comment should describe the dial's marks, hands and texts. For this file, a test only needs to confirm that picking a Lunar colour still sets the fore colour and emits an AreaColour change.